The self-test fixture writer has no way to lay out a developer input service for the IGS PC system by itself. Current kinds either build a full core or cover a single game such as PM2. The keypad self-test needs a folder holding an input service with package and state folders. Its package should carry the input documents of the PM2008, PM3, WEDO2, SD3 and SD2 cabinets, so the keypad and driving layouts can be exercised without assembling a core. The runner should accept a new "igs-input" kind for this.

Today main dispatches on the kind string to helpers such as igsPm2InputCore, igsCardCore and privateInputCore. Every kind gets the mock core path as its second argument. None of them produces a standalone input service for the IGS PC system carrying the keypad and driving cabinets' documents. The keypad smoke scenario needs exactly that: a service named "orvanel_igs_input" for system "igspc", with a package folder holding the PM2008 drum layout and the four keypad and driving cabinets. The cabinet documents themselves come from the input fixtures, through writePercussionMaster2008 and writeKeypadCabinets.

I am adding a small helper, igsInputService. It creates the "package" and "state" folders under the target and then places the service with inputServiceBeside, under the name "orvanel_igs_input" and the system "igspc". After that it writes the PM2008 and cabinet documents into the package folder. I reuse inputServiceBeside rather than copying the mock core by hand, so this service is laid out the same way as the other input fixtures. The calls are chained with &&, so the first failure stops the run. The exit status then comes out as 1 through the existing handling of a false result. The header comment that lists each kind also needs a line for "igs-input", with its FOLDER and MOCK_CORE arguments.

The dispatch branch slots in beside the other IGS kinds. A test should check that the kind writes both folders, places the service under that name, and leaves a defaults.json and an actions.json in package/input for each of the five games. PM2008 also needs a look, because it is written by its own function.